The test harness's FaultyDevice, and TestPatternDevice, keep a reference to their last GstElement through a raw pointer, and every path has to unref it by hand. That is easy to get wrong and clutters the code. Ownership should be automatic, with no change in behaviour.

At present FaultyDevice stores bin_ as a raw GstElement pointer. Its destructor unrefs bin_, and CreateSource unrefs the old bin before taking a new ref. Stall pairs gst_bin_get_by_name with a manual gst_object_unref, and the ghost pad's src pad is unreffed by hand too. Each of these is a spot where a missed unref leaks or a double unref crashes. The test file can reach a header named GstHandles.h, which probably supplies owning pointer types such as ElementPtr and PadPtr. I'll include it in the header and make bin_ an ElementPtr, which lets the explicit destructor go.

Several other things change with it. In CreateSource, the old unref-then-assign becomes a single reset. Stall and the pad handling move to scoped handles. Unplug passes bin_.get() where GStreamer needs a raw pointer. The `if (!bin_)` checks stay, so the handle has to support a boolean test. TestPatternDevice does the same job with its own unique_ptr and deleter, because it probably can't use the test-only header. Existing tests should still pass, and a build with a leak checker should report no GstElement leaks after stall and unplug cycles.